When a farm task's share covers no frames (its end equals its first frame), the task description shows a backwards range such as "frames 4 to 3". It should read as a single frame instead, so status output and logs stay readable.

Right now `FarmPlan::describe` picks its wording with a single test. If `s.end - s.first` is exactly 1, it prints "frame N". Any other value falls through to the plural form "frames N to M". So a share where `end` equals `first` prints a range that ends before it starts. A negative span would do the same. After that, the row suffix is appended for band shares, which is fine and stays as it is.

I'll make "frame " plus `first + 1` the default and switch to the plural range only when the span is strictly greater than 1. That covers the single-frame case and every degenerate span in one condition. I prefer it to adding a third branch to the ternary for the empty case. The band suffix logic and `task_folder` prefix don't change.

Tests should check four cases:
- A span of one gives "frame N".
- A wider span gives "frames N to M".
- A zero span gives "frame N".
- A band share still gets ", rows A to B".

`share_done` elsewhere only needs line wrapping here. How it words an empty share probably deserves a separate look.